The main window's status line is addressed by bare panel numbers everywhere. Code writes panel 0, 1 or 2, the print code reads panels 6 and 7, and the model treats 3 and 5 as special. Nothing says what each number means, and it is easy to write the wrong panel. Each panel should be reached by what it holds, and the left-to-right order should stay as it is now.

Today `MainWindowModel::statusPanel(int)` switches on the index. Index 3 returns the current file path, 5 returns the company name from settings, and every other index falls through to `m_ledger.statusPanels()[index]`. Writers go through `setStatusPanel(n, text)`: `prepareMainWindow` sets 0 and 1, and the ledger print sources set 2 and read 6 and 7. So the meaning of each slot is spread across several files, and slots 3 and 5 are quietly overridden. I want the ledger to expose a named status record (bookKind, bookName, tabMonth, progress, year, month) that callers assign to directly. The model will return one value holding all eight panels by name, with the file path and company filled in from the workspace and settings. A separate type is better than named index constants because the compiler then catches misuse, and the special cases vanish.

The window still fills its labels in a loop, so the value needs an `inOrder()` list. Its order must match the old indices: kind, name, tab month, path, progress, company, year, month. I'll use `value()` on the list so that a label count that doesn't match yields empty text rather than a crash. The tests should check bookKind, bookName and companyName through the new fields.